The box folder tests carry comments that have grown longer than the code they explain. Several restate what the assertions below them already say, and some sentences are hard to parse. The same sprawl shows up in assertion blocks where paired checks of one outcome take a line each. I'd like these tests tightened to match the trimming going on across the rest of the suite. Each comment should keep only what a reader can't get from the test body. Every test must check exactly what it checks today, so the suite stays a faithful guard on box saving and loading.

Each test here opens with a comment of two or three lines. Several of them describe things the body already makes plain. The golden test comment says that both builds write the golden file's bytes and read them back, a full box included, which is what the test does. The first-load comment spells out that the older reader never creates a file and that both readers fail where the folder cannot be made. The body already ends with EXPECT_EQ(BOX_FILE_FAILED, box.ReadPltsBox("x", kKind)). The header-count comment adds a clause about a count inside the limit keeping the box's own palette behind those read, and that clause is hard to parse. So I am cutting each comment down to its one point that isn't obvious. That means the older layout loading with its tails cleared, only the current reader creating the folder and file without emptying the box, and a save leaving nothing beside the file. The VELMORA_WRITE_GOLDEN note stays, because it tells a reader how to regenerate the golden file on purpose.

In FailedPaletteLeavesNoGapAndTheLastReadGivesTheResult, two EXPECT_EQ lines compare Stored(a) and Stored(b) against the first two palettes. Those are one fact: the palettes read before the failure sit at the front, in order. I am folding them into one EXPECT_TRUE with both comparisons joined. The ASSERT_EQ on the count of 3 stays in front of it, so GetPlt(0) and GetPlt(1) are only reached when they exist. The check that GetPlt(2) is still the original pointer stays separate, because it asserts something different: identity rather than stored contents.

The cost is real. When the folded check fails, EXPECT_EQ would have printed both stored values, but EXPECT_TRUE only reports false and doesn't say which palette differed. I could keep the two EXPECT_EQ lines and trim only the comments. But the other test files in this pass merge related checks the same way, and this one runs inside a loop over brokenLast. A failure there is rare, and when one happens it is easy to chase by rerunning. Consistency across the suite wins.

Nothing outside the tests changes. The expected codes REC_OWN_NO, 0 and BOX_FILE_FAILED stay as they are, along with the counts and the golden path under VELMORA_TEST_DATA. What I need to confirm is that every test still passes under both builds. I also need to confirm that no comment I shorten now says something the body contradicts. For example, the header comment must still say "0 to 100" and must still say that a file without the owner mark changes nothing.